The archive window's chart ignores the main window's chart colour settings, gradient and skin. When a user changes series colours or the skin in the main window, the archive chart keeps its old look, so the two charts disagree. The archive window should follow these changes live.

Today the TFormArchive constructor builds menus and layout and wires Escape to close. It never listens to the main window, so its FrameChart keeps whatever colours it had when it was created. The main form already announces changes. TFormTamberolin emits ChartColorsChanged and ChartGradientChanged, and its skin manager emits AfterChange. The fix is to connect the archive window to those signals in its constructor, guarded by a null check on FormTamberolin. Colours and skin go to the archive's own ApplyChartColors and ApplySkinColors slots, and the gradient goes straight to FrameChart's LoadGradient. I prefer live signals to reading the settings once at construction, because an archive window that is already open has to update too.

I also want the reverse direction. A gradient edited in the archive chart emits GradientChanged, and that should reach ApplyChartGradient on the main form so the two stay in step. I need to check that this round trip cannot loop back and forth. SkinManager.h is needed for TsSkinManager, and ApplyChartColors and ApplySkinColors probably need declaring and implementing. The test opens the archive and sets ChartColors.PP to red in the stored encoding. It then calls ApplySettings and expects the archive chart's CurveP series to match ChartColor("PP"), and that colour must not be black. It resets ChartColors at the end.